Results of peer operations (rekeying, saving, generating a client) still carry raw router records. Every caller has to convert them before it can read a public key or an id. I want those results to hold typed peers from the start, so callers use them directly and the record-based overloads can go.

Right now this file keeps a local helper, typed_peers, that turns a RouterRead of RouterRecord lists into WgPeer lists. It also keeps a listed_peer overload that takes a RouterRecord and just forwards through wg_peer. Meanwhile RekeyResult, SaveResult and GeneratedClient each hold a RouterRecord peer. So code like set_old_key_back calls peer_id on a record, and MainWindow::on_generate converts with wg_peer before it can read public_key. I want the conversion to happen once, where the router's answer comes in. A shared as_peers (and as_peer for single lookups like find_peer_by_pub and find_peer_by_id) then replaces the anonymous-namespace helper, rather than copying it into every file.

The result structs change to WgPeer. Assignments from PeerWrite::record and KeyChange::peer go through wg_peer. Resetting becomes WgPeer(), and a failed read-back falls back to WgPeer(). Once the record overload of listed_peer is gone, its declaration in the header goes too. Any other caller that passes a record to it probably needs a look. Tests should pin down that browse_peers and browse_peer_status keep ok, error and reason intact through the conversion. They should also check that a rekey result's id comes from the peer's own id field.